Opening a drawing in the viewer blocks the window thread until the whole file is read. On large DWG or DXF files the window stops painting and shows no progress, and the user cannot stop the read. We want drawings read on a worker thread. The window should show how far the read has got and allow it to be stopped. Any warnings the kit raises should still be asked about on the window's own thread.

Today the services object is shared. progressMeter() always returns m_progressMeter, and warning() calls confirmWarning straight away, which may show a message box and raises UserBreak on No. cancelFlag() comes from the base class. If I call readDrawingFile from a worker, those boxes would come up off the window's thread, and every read would share one meter. Making a separate services object per read looks tempting. But the databases keep appServices pointing at this one, and the readers query the host they are given. So I keep one object and redirect per thread instead.

I'll use a thread_local pointer to a small struct holding a meter, a warnings vector and a cancel flag. readDrawingFileOnThisThread sets the pointer through an RAII scope, so it is cleared even when the read throws. Each of the three overrides falls back to the old behaviour when the pointer is null, or when its member is null. Warnings are stored during the read, and the view replays them later through warning() on the window's thread.

The DWG decode reads cancelFlag once on the reading thread, because its worker threads would not see the thread_local. Tests should cover that other threads are unaffected, and that the pointer is reset after an exception.